Three list screens (the stock inventory, the orders list and the master catalogue picker) each carry their own private copy of the same rule for which load failures stay quiet. Only a refusal from the service should replace the list with its message. Any other failure should keep the rows already shown and log a warning. The three copies differ only in their log label. I want one shared rule so the screens cannot drift apart.

Each screen has an anonymous-namespace `isQuiet` that rethrows the exception_ptr. It returns false for an `ApiException`, so the list shows the refusal. For anything else it writes a qWarning naming the list ("stock list load failed:", "orders load failed:", "catalogue load failed:") with `failureText`, then returns true. The bodies are identical apart from that label. The comments above them explain the reason a little differently: the offline banner speaks for the failure, or nothing is cached while the service is out of reach. I plan to move the rule into a shared header under warehouse/common as `quietUnlessRefused(label)`. It returns the predicate that `setQuietFailures` takes, with the label baked in, so each call site gives only its name. A plain shared function with a fixed message would lose the per-list label in the logs, and that is why it needs to be a factory. `setQuietFailures` probably takes a std::function today, but I should confirm that it accepts a callable that captures state, not only a function pointer. Otherwise that signature has to change too.

Each screen loses its direct include of service/ApiException.h and gains the new header. The catalogue picker's `<QDebug>` include was used only by the removed helper. The shared code has to pull in ApiException, FailureText and QDebug itself. A test should check that an ApiException gives false, that any other exception gives true and logs a warning containing the label, and that the screens keep their earlier rows on a non-refusal failure.